When another program changes an open file, the editor asks whether to reload it, and Yes is the default answer. If the document has unsaved edits, one hasty Enter throws those edits away. When unsaved edits are at stake, the safe answer should be the default.

Today UpdateText in TMDIForm checks ChangedOnDisk and then always calls ConfirmDialog with the "was changed by another application … will be lossed" question. If the answer is yes, it calls ReLoadText. The same default applies whether or not the buffer is Modified(). With no unsaved edits, a reload loses nothing, so keeping Yes as the default is fine there. With edits, the reload discards them. I'll build the formatted question and the caption once, so both paths share them. Then I'll choose ConfirmDestructive when Modified() is true and ConfirmDialog otherwise. I expect ConfirmDestructive makes No the default, but I still need to check that.

I prefer this to making No the default every time. That would add friction in the common case where nothing can be lost. The FUpdating guard and the FWinIndex check stay as they are. For a test, I'd modify the buffer, change the file on disk, and expect the destructive prompt. Answering with the default should keep the edits. An unmodified buffer should still get the ordinary prompt.